The --linker help text is hard-coded. It names only "tree" and "refined", yet the accepted names list also includes "assignment". Each new linker means editing the help, the accepted names and the parsing separately, so they drift apart. The option should describe and accept every linker the program has, each in its own words, and take a linker's settings along with its name.

Today add_run_options registers --linker with a fixed help string that describes tree and refined only. It checks the value against a literal set of three names and stores just c.linker.kind from linker_kind(name). So "assignment" is accepted but never described. Refined options arrive separately, through TRAJID_REFINED. Now that there is a table of linkers, kLinkers, whose entries carry a name and help text, the option should be built from it. I loop over kLinkers once and collect the names for CLI::IsMember. In the same loop I compose the help: comma-separated entries, " or " before the last, and "the default: " prefixed to the first entry's help. This relies on the first entry in the table being the default, which I should confirm in the table.

The callback assigns the whole linker choice via linker_choice(name), so a linker's default settings come with its kind. Main then applies any TRAJID_<NAME> settings only when that kind matches the chosen linker. The linker tests take a LinkerChoice instead of a kind plus refined options. A test should check that the help names every table entry as "name (". It should also find each setting's lowest value in the help, so I need to confirm that the entries' help text includes those settings.